The generic JSON readers for server objects (read a string, read an int32 carried as a string, read an array, parse int32 text) live inside the server-dictionary date helper. Code that only pulls plain fields out of a server object, such as task mapping, record field updates, creator checks, and file and user-photo link updates, has to depend on that date-oriented helper just for these basics. I want the readers in the project's general utilities, with every caller using them from there and behaving exactly as before. That way the date helper holds only date work and callers stop depending on it needlessly.

Right now the server-dictionary module defines getString, getInt32 and getArray on QJsonObject. It also probably defines parseInt32, since it includes <limits> and every caller reaches it through ServerDic. The three getters fail the same way: a missing key or the wrong JSON type returns an error from the local readerError helper. That helper builds a Parse-kind error in ServerDic::errorDomain() with codes 1, 2 or 3. getInt32 accepts only a string value and then runs parseInt32 on it. getDate is the only thing here that is really about the server format, and it leans on getString. In this file, authorCheck, quietProjectReadMark, int32At and updateSeriesFields all use the generic readers. The series code still needs ServerDic::getDate for SeriesEnd, and dateAt probably does too.

The trouble is placement. These readers have nothing to do with dates, but any code that wants a plain field has to pull in the date helper. Some files, like the creator rule and the file and user-photo link updates, include ServerDic for no other reason. I'll move the readers into the general utilities header and point every call site there. ServerDic keeps the two-or-four-digit parsing, the padding and getDate, and getDate calls the utility getString. Where a file no longer uses anything else from ServerDic, its include goes away. This file still calls getDate, so it keeps its ServerDic include and gains the utilities one.

I considered leaving thin forwarding wrappers in ServerDic so callers wouldn't need to change. I'd rather not. Two names for one function would keep the dependency alive, and there are only a handful of callers, so updating them all at once is cheap.

The semantics have to move unchanged, because sync logic depends on them. getInt32 must still reject a JSON number and accept only a string. parseInt32 must keep rejecting text outside the qint32 range. In updateSeriesFields, a failed read still either skips the field or writes SDRecord::nullValue(). The usn comparison still returns early when the server counter is missing. The error codes and message texts need a deliberate decision. Any logging or tests that match on domain and code would notice if the domain quietly changed. I need to check how errors are reported in the new location and keep them equivalent, or at least keep the codes.

Beyond this file, the same move has to happen in the record field and array update paths, the counter comparison, the insert counter handling, the creator rule, and both updateUploadedLink variants. The getter bodies come out of ServerDic, and its header should drop their declarations. Tests should pin getString, getInt32 and getArray on a missing key, a wrong-typed value and a valid value. They should check that getInt32 rejects a numeric JSON value and out-of-range text, and that the error kind and codes stay as they were. They should also cover a series update where the server usn is newer and one field is absent, so that field ends up null.